The main window has two status-bar problems. First, when any page posts a status message, it overwrites the sandbox marker, so a sandbox session no longer looks like one. A page's message also stays up after the user switches to another page, and it gets overwritten by pages the user isn't looking on. Second, when there is no notification area, closing the window with × minimises it. Without a window manager, a minimised window may never come back. The sandbox marker should always stay visible. Each page's message should show only while that page is current. Pressing × with no tray should quit, asking for confirmation only if a long task is still running.

Today Start writes the sandbox marker into label_statusbar_tip once. CreatePages then connects every page's statusTip signal straight to the label's setText. So the first message from any page replaces the marker. Whatever page spoke last owns the label, even while the user is on another page, and switching pages never changes the label. In OnCloseButton the close-to-tray path hides the window when the tray icon is visible. Otherwise it calls showMinimized and returns. With no tray and no window manager, such as the offscreen platform, that leaves a window that can't be reached again.

For the status bar, I don't want pages writing to the label at all. Instead I'll keep each page's last message in a hash keyed by the page widget. Every statusTip goes into that hash, and the label is rebuilt from it. A single RefreshStatusTip puts the label together from two parts: the "[沙盒] url" part if m_sandboxUrl is set, then the stored message for PageAt(CurrentPage()), joined by four spaces. If either part is empty it is simply left out. Start calls it in place of the one-time setText, and SelectPage calls it so the message follows the visible page. A page that emits while hidden still updates its entry, so returning to it shows its latest text. I thought about clearing the label on each page switch, but that would lose messages that are still relevant. Keeping state per page avoids that.

For closing, the tray branch stays as it is but now returns from inside the branch. When there is no tray and no task is running, × calls ExitNow directly. When a task is running, control falls through to ExitWithConfirm, the same dialog that main_exit uses. For the "is work running" check I'll add a static AnyTaskRunning that asks CMainEngine::IsTaskRunning for Bidding, Monitoring, RankQuery, PriceSubmission and StructureSync. I need to make sure that list matches the task kinds the engine actually has. Non-zero close types still go straight to ExitWithConfirm as before.

The header needs QHash, the new declarations, and the m_pageTips member. The close-rule tests have to change too. Type 0 with × under offscreen used to expect minimising. Now it should quit with no dialog when nothing runs, and ask when a task probe reports running. The "asks, no" case must leave a visible window rather than a minimised one.

Tests should cover the following. The label begins as the bare sandbox marker. A message on the current page is appended after four spaces. Switching away drops the message but keeps the marker. A message emitted on a hidden page doesn't show up. Returning to that page shows its newest message.